Importing a large workbook uses more memory than it should: each large part is inflated into one buffer and then copied again before it is parsed. I want that copy gone. Cells that a worksheet lists out of row or column order must still land in the right place.

Right now `WorkbookArchive::read` inflates each entry into a fresh QByteArray, and `parsePart` takes those bytes. The worksheet reader gets a QByteArray too. So a big sheet probably sits in memory once inflated and once more in expat's buffer. I will add `sizeOf` and a `read` that fills a buffer the caller supplies. `inflateExactly` then writes straight into it, with `avail_out` still at max(size, 1). The QByteArray `read` stays and now wraps the new one. Stored entries skip the memcpy when they are empty. The CRC runs over `entry.size` bytes of the output. `parseEntry` then hands the parser a callback that fills its own buffer. `SheetXML::read`, shared strings, relationships, styles and the worksheet reader all take the archive and a path.

While I am in the worksheet reader, I am replacing the deque of StoredCell records with a vector of cells that I sort before building the rows. A sort step makes cell order matter, so the tests need a sheet whose cells arrive scrambled, both across rows and within a row. It should also put an empty first column in the first row. The expected grid pins down that each cell goes where its reference says, whatever order the file lists them in.